The preview dock has no idea which folder the open document lives in. Preview content that refers to nearby files, such as relative image or link paths, cannot be resolved. The preview should resolve relative references against the current document's directory, and fall back cleanly when the document is unsaved.

Right now `ensurePreview` builds the `PreviewDock` lazily from the view's pane widget and the prompts object, then restores its dock area from the profile. Nothing tells the dock where the current file sits on disk, so anything relative in the preview has no base to resolve against. The file path lives on `viewObject->files().filePath`, which probably comes from the file-commands side, hence the include. Rather than pushing a folder into the dock once at creation, I give it a callback that reads the path each time it asks. That keeps it correct after Save As or opening another file, with no extra signal wiring.

If the path is empty (an untitled, unsaved document), I return an empty QString. The dock then has to treat that as "no base folder". Otherwise I return `QFileInfo::absolutePath()` of the file. I still need to add `setFolderSource` to the `PreviewDock` itself and use the result when rendering. A test should check two things: the callback yields the parent directory for a saved file, and it yields an empty string for an untitled one.